Opening a staged single-file output currently creates a throwaway file in the output folder just to pick a name, then deletes it. That churns the user's folder and leaves a gap where the chosen name sits free before the writer makes its own file. The staging name should be chosen without touching the folder, stay unique across processes and across outputs in one process, and an unwritable folder should still be reported as Unwritable.

For Kind::OneFile, StagedOutput::open builds a pattern of stagingFolderPrefix() plus "XXXXXX" in the output's folder. It calls mkstemp, which creates a real file, then closes and unlinks it and keeps the name as staging_ and writePath_. The writer then creates the file itself. The mkstemp call really does two jobs: it picks a name and, as a side effect, proves the folder is writable. Its failure is what yields FailureKind::Unwritable with the errno text. The create and delete is pure overhead, and any watcher on the folder sees it.

I will split those two jobs. The writability check becomes an access call on the folder for W_OK | X_OK, which keeps the same Unwritable message built from errno. The name comes from a small helper in the anonymous namespace. It takes the prefix, which by its comment carries the process id, and appends six base-36 characters from a process-wide std::atomic counter, so concurrent opens on different threads still get distinct names. I prefer a counter to random letters because the pid already separates processes and the counter rules out repeats within one. Keeping the same prefix probably keeps the stale-temporaries cleanup matching these files, but that still needs a look. Since the writer creates the file, I do not keep a descriptor open.

Tests should pin down several things. Two successive opens in one process get different staging paths, and each starts with the prefix and ends in six letters and digits. No file exists at the staging path right after open. An unwritable folder fails with Unwritable. The Kind::Folder path should behave as before.